The test suites for the OpenCL code use very generic names: the kernel tests run under `KernelTest`, the device and context tests under `DeviceTest`, and the launch-size check under `RoundUpTest`. Once these tests share a binary with other suites, the names are likely to collide, and they make `--gtest_filter` selections and test reports hard to read. Each suite should have a distinctive name that says what it covers: back-propagation kernels, OpenCL device handling, launch sizes. The test bodies and what they check must stay exactly the same.

The kernel test file defines a fixture class `KernelTest` derived from `opencl_test::CpuDeviceTest`. It holds the forward-layer, backward-output-layer and apply-delta-weights tests, plus a plain `TEST(RoundUpTest, LaunchSizes)` that checks `roundUp` results such as 26 to 256 and 300 to 512. A second test file has a fixture `DeviceTest`, also derived from `CpuDeviceTest`, which sets the death-test style to threadsafe and covers context creation, program building and the platform and device reports. These names say almost nothing about what they test.

There is a real risk besides readability. GoogleTest rejects two `TEST_F` groups that share a suite name but use different fixture classes. Also, these fixture classes do not appear to sit in an anonymous namespace, so two same-named classes with different bodies in one binary would break the one-definition rule. I would need to check the rest of the project to see whether a clash already exists, but names like `KernelTest` and `DeviceTest` are probably the first ones another suite would pick. So I am renaming them to `BPKernelTest` (these are the back-propagation kernels), `OpenCLDeviceTest`, and `LaunchSizeTest`, which matches what the `roundUp` test actually checks.

I considered wrapping each fixture in an anonymous namespace instead. That would deal with the class-level clash but not with the gtest suite-name clash, and it would not make filters any clearer. Renaming deals with both. Each `TEST_F` names its fixture, so every one of them must change together with its class, or the build fails. In the device fixture's `SetUp`, the call to `CpuDeviceTest::SetUp()` names the base class and stays as it is. The same applies to the kernel fixture.

No behaviour changes: the sentinel value, the expected numbers and the death-test regexes all stay the same. What still needs checking is anything that selects tests by suite name, such as CI filters, scripts or docs that use `KernelTest.*` or `DeviceTest.*`. Those would silently select nothing after the rename. The check that matters is that the full test run lists the same tests under the new suite names and that they all still pass.